When a page's CSS names a font family, whether by the family's name or by one of its face's names, bold and italic text is not drawn in that family's matching faces. The family name alone should resolve to a face. Each weight and slant should use that family's nearest registered face, so styled pages look right.

Today the style-to-font code passes each named family straight to UIFont::fontWithName. A face name like "Brand-Medium" therefore always yields that one face, whatever the weight or italic, and a bare family name like "Brand" probably finds nothing. The registry can already pick a nearest-weight face in the right slant, but only for systemFamily_, inside systemFaceName. I'll pull that loop out into a const helper, _nearestFace, that takes the family as a parameter, and have systemFaceName call it. A new faceNameInFamily will accept either a face name, mapped through faces_ to its familyName, or a family name. It will try the requested slant first and then fall back to the other slant, so a family with no italic face still draws italics upright.

The page's font lookup should then call faceNameInFamily with the style's weight and italic, and use the returned name. Ties keep the lighter face, as before. A test should pin both naming forms. With faces at 500 and 600 and no 700, bold should land on 600 and italic should land on the only italic face. A family with no italic face should fall back to its upright face. The registry should be reset afterwards.